The batch tool only accepts .wav and .mp3 sound files. Anything else, such as FLAC, Ogg, Opus or AIFF, is rejected with a message that the extension is not .mp3 or .wav, even though the program's open command reads these formats. The batch tool should load every sound format the open command loads, with the same messages, so that scripted evaluations work on the same files as the windows.

Right now `CBatchSession::Load` sets `m_strFileName` and `m_strShownName` for every path, then branches on the extension. Series files (.txt, .prn, .dat) go to `ReadTimeSeries`. For .mp3 it converts into a `converted.wav` in the program folder and reads that. For .wav it calls `ReadWave`. Everything else gets the "Endung nicht .mp3 oder .wav" message. So the batch tool keeps its own narrow copy of the loading logic, and that copy has fallen behind the open command. I don't want to add more extension branches here. Instead I hand every non-series path to `doc.OpenSoundFile`, the routine the open command runs after its dialog. That way the formats, the decoding and the error messages stay in one place. Only the series branch still sets `m_strFileName` itself. The sound path presumably records the names on its own, but I still need to check that, and also that it produces the "ist keine lesbare Wavedatei" and unknown-extension messages the exit-code tests rely on.

The imports report progress through `SetProgressText`. That would make short batch runs noisy, so the batch UI should print those texts only after a run has taken two seconds. The fixture that loads inputs for the window tests should also go through `OpenSoundFile` and check `g_bWaveLoaded`. The exit-code tests should show that a broken .ogg is now attempted and fails with its file name in the message, and that a truly unknown extension such as .xyz is still refused. The help text and the header comment need to list the new formats.